The row spool keeps each row's TEST_ID as a floating-point value, and damaged or foreign spool lines can carry anything there: a fraction, a negative number, something far beyond the 32-bit range, or not a number at all. Most of the spool code just converts that value straight to a 32-bit integer. That is undefined for out-of-range values and gives different answers in different places. Such a row should never count toward, group with or be reported under a real test. It should be treated the same way wherever the spool reads the test key.

The spool reads the TEST_ID out of `r.row[resultcol::TestId]` as a double. `takeOtherTests` already guards it inside its `holds` lambda: it accepts only whole numbers from 1 up to `std::numeric_limits<qint32>::max()`, and the negated form of the condition also rejects NaN. `testsTextOf` and `RowSpool::CountOf` skip that check and apply `qint32(...)` directly. For NaN, infinity or anything beyond the int range that conversion is undefined behaviour, and a fraction like 2.5 quietly truncates to 2. So a damaged line could be counted as belonging to test 2, or grouped with it in the "test "X": n points" text.

I want one place that turns a row into its test key. Rather than copy the `holds` condition into two more lambdas, I'll lift it into a small free function, `testKeyOf`, that returns the key or 0. Zero works as the "no test" value because the valid range starts at 1. `holds` then becomes a check for 0 and reuses the integer for both the identity string and `test.setValue`. This keeps its behaviour the same, since the accepted range is unchanged. Throwing or skipping rows would make `testsTextOf` drop points from its totals, which is worse. Grouping damaged rows under key 0 still reports them by name.

The edge cases to handle are NaN and ±infinity, which fail the range comparison and map to 0. Zero and negatives map to 0, and so do fractions, through the `std::floor` check. The maximum int itself stays valid. One thing I still need to check is whether any caller could pass 0 to `CountOf`. It would then count the damaged rows, so the callers probably all pass real test ids.

A test should spool rows whose TEST_ID is NaN, 2.5, -1, 0 and something like 1e12 next to a real test. `CountOf` for the real id should include none of them, and `testsTextOf` should list them apart from that test. `takeOtherTests` should still refuse to hold them. Running under an undefined-behaviour sanitizer would catch any remaining raw conversion.